Three benchmark programs (bench_sort_filter, bench_tree_memory and bench_export_rows) each carry their own identical copy of a do-nothing scan observer. The duplication should go. The benchmarks should share one definition so that a change to the scanner's observer interface only has to be made once.

Right now each benchmark defines its own QuietObserver in an anonymous namespace. It derives from qv::ScanObserver and overrides scanPhase, scanProgress, rootLevelListed and readError. The first three do nothing, and readError returns a default ReadErrorAnswer. The copies are byte-for-byte the same. When ScanObserver gains or changes a pure virtual, every benchmark breaks, and each has to be fixed separately. I'll move the class into a shared header, QuietObserver.h, under a qv::bench namespace. Without that namespace it would sit in the global or qv scope next to engine types. Each main then declares qv::bench::QuietObserver.

The behaviour has to stay the same: silent progress and the same default answer on read errors. Otherwise the timings and memory numbers shift. The header must pull in what it uses, probably the ScanObserver header, <cstdint> and <string>, and must not rely on whatever each benchmark happens to include first. The benchmark build setup probably needs the header's directory on its include path, which still needs a check. A test only needs to confirm that all three benchmarks still build and run against two folders.